Importing a large file is slower than it needs to be. Every accepted line's values are copied on their way into the write queue, and the constancia lookups grow one line at a time. Large imports should do less copying and reallocation, with the same validation and the same results.

Today SentenciaInsercion::Agregar takes the row as a const QVariantList& and appends it to pendientes. That forces a copy of the row at every call. ClsImportacion::insertar passes its values along by const reference too, so the caller's freshly built list can never be handed over. I'll take the row by value in both places and std::move it down into pendientes.append. The size check on fila.size() against columnas still throws before anything is queued. The path that calls ejecutar on a single row just reads the list, so it behaves as before. The header declarations have to change with it. Any other callers of Agregar probably still compile, since they now copy into the parameter.

Separately, the IndiceTextos lookups can be reserved up front. Importar can estimate the line count from the total size divided by the line length plus one. That guess is clamped between 0 and 1<<20 so a huge file does not claim memory up front. The lookups are only reserved for tipo 1 and 3 (and constanciasAnuladas only for 3), adding to whatever Cantidad() already holds. A test should check that a wrong-width row still throws with nothing queued, and that batched rows arrive intact.